Two test files each define their own identical private helpers. One reads a file's raw bytes at a given path, and the other writes raw bytes to a path. The copies can drift apart. Both suites, and any future ones, should use one shared definition from the common test support header.

Right now this test file has its own `leer` and `escribir` in an anonymous namespace. `leer` opens the path in binary mode and reads the whole stream into a string. `escribir` writes a string back to the path in binary mode. Another test file has the same pair, character for character. The `koral::prueba` header already holds shared helpers like `control`, `elegir` and `EscritorioGuion`. I'll move both functions there as `inline`, so including the header from several translation units stays valid. Each file then pulls them in with `using prueba::leer` and `using prueba::escribir`, next to its other using-declarations. The header needs `<fstream>`, `<sstream>` and `<string>` of its own. I should also check whether these test files still need those includes after the local copies go.

The behaviour must not change. Binary mode still matters for byte-exact comparisons of saved files. A missing file still gives an empty string from `leer`. I need to keep the local copies out of each anonymous namespace. Otherwise they would clash with the using-declarations and make calls ambiguous. No new test is needed. The existing tests that round-trip files through these helpers should pass unchanged.